When a volume's header can no longer answer which ODS or page size it uses, the open asks the user with nothing to go on. The file's own pages often show the answer. That finding should be offered as the default, with its evidence. The command line should be able to accept it explicitly with `--ods auto` or `--page-size auto`. It must never be taken without the user asking for it.

Today the UiServices choice hooks are ChooseOds(current) and ChoosePageSize(pageSizeRead, ask). They carry only what the header says, so no front end can show a suggestion drawn from sampling the pages. I am adding a DetectedChoice parameter to both pure virtuals. It holds found, value and an evidence string. I am not adding a separate query hook, because the suggestion belongs to the same question and is shown at the same moment. The interface comment says the detected value is offered as the default and never taken unasked.

Every override has to follow the new signatures: the Qt services, the CLI services, the scripted test UI, the fuzz UI, and this test's ForcedOpenUi. ForcedOpenUi still fails the test if it is ever asked, since these volumes have a known ODS and a valid page size. The CLI takes the detected value only under the auto answers. If nothing was found, it throws. Tests should check that the scripted UI records the detected value it was passed, and that a forced open still never asks.